In the record editor dialogs the field labels ("Name :", "TEL1 :" and so on) have no access keys, so their buddies cannot be reached with Alt+letter, and required fields look the same as optional ones. Multi-line note edits are locked to a fixed height and stay small when the dialog is enlarged. Several captions, such as units and weekday names, still carry hard-coded Japanese fallbacks. I want every field label to get a unique access key that does not clash with existing buttons, required fields marked, note edits that grow with the dialog, and all captions taken from the string table.

Today `MakeFieldLabel` builds the label text once, as the field name from `FieldName(MakeTag(tag))` followed by " :", and sets the buddy. Because the text has no '&', the buddy link does nothing for the keyboard. The editors already have their own mnemonics, such as the secret check box, the Dial button, copy/paste and the format radio buttons. So I cannot hard-code one letter per field without risking collisions. The key has to be picked per dialog, and only after the whole form exists.

I will keep the parts of the label as dynamic properties on the QLabel: the display name, the tag, and the required flag. Then one helper can rebuild the text as name, optional "(&K)", optional required mark, then " :". A later pass walks `findChildren<QWidget*>()`. It first gathers the access keys already in use from every QAbstractButton and QLabel text. It then gives each tagged label with a buddy the first free character of its upper-cased tag, falling back to A–Z and 1–9. Trying the tag first keeps keys memorable (N for NAME, T for TEL1). I will do this pass as a separate call after building, not inside `MakeFieldLabel`, because at construction time the later buttons do not exist yet. Callers, probably through the shared form-finishing step, need to invoke it once.

Parsing mnemonics needs care. "&&" is a literal ampersand and must be skipped, a trailing '&' yields nothing, and keys compare in upper case. Labels that already carry a key are left alone, and so are labels without the tag property, like the hand-made title label in the image dialog. Tag characters that are not letters or digits are skipped. If every candidate is taken, the label simply stays without a key. Group box titles and other widget kinds are not scanned for existing keys, which may be worth a look if any of them carry one.

Required fields get an extra `required` parameter that defaults to false, so existing calls keep working. The label appends the required mark from the string table and gets a tooltip. While I am in `MakeFieldLabel` I will also pass the field name to `SetEditFieldName` on the buddy, so that messages about that edit can name it. The contact dialog's `addRow` has to forward the flag. It should also give rows with multi-line edits a row stretch, so the extra height goes to them.

For `SetEditLines`, fixing maximum height equal to minimum is what stops notes from growing. I will keep the minimum, drop the cap, and make the vertical size policy Expanding. The literal fallbacks passed to `EditorText` (units, check marks, weekdays) and the "(日)" width probe should go in favour of plain ids, so the string table must hold entries for all of them. That is probably where the new ids constants come from.

Tests should pin down the following. The mnemonic scan treats "&&x&y" as key Y. A NAME label gets N unless N is taken, and then falls through to the next free character. Keys already used by buttons are never reused, and no two labels share a key. A required label reads as name, mark, then " :", and has a tooltip. A label that already has a key is unchanged. A note edit gets taller when the dialog is resized.